The model report's routines are loose free functions (generate, preview, sample sentence), and the reading of a model's row is buried inside generation. Nothing else can learn a model's sheet size, margins, copies or name without generating the whole document. The request, result and placeholder types also carry names that do not match each other. I want the report's routines gathered under the model report as stateless entry points that document dialogs and tests call. I want the model-row read available on its own, saying whether the model still exists. Printed output and the deleted-model refusal must not change.

Today `Gera_Laudo` does everything itself. It closes `Qy_get_dados`, sets `cod_modelo` and opens it. If the row is empty it closes the query and returns a `Laudo_Gerado` whose `Recusa` says "Este modelo foi excluído em outra estação." Otherwise it reads VIAS, clamped with `std::max(1, …)`, and the four margins in left, top, right, bottom order. It then reads TAM_FOLHA and NOME and closes the query. Only after that does it go on to the user, the doctor, the placeholders and the bands. `Visualiza_Laudo` wraps it and `Frase_Exemplo` is a lone function. The result is that the model's page description exists only as locals inside the generator.

I'll lift that row read into its own routine returning a small sheet record. The record has a `found` flag, the model code, the sheet-size string, the margins in millimetres, the copies (default 1) and the name. The generator calls it and keeps its refusal on `!found`, with the same message, before touching the session. It then takes `vias`, margins, sheet and name from the record, so everything downstream reads the same values as before. I prefer a found flag to an optional or an exception. The caller's only reaction to a missing model is a refusal, and a record with defaults still gives a sane copy count if someone ignores the flag. The routine must close the query on both paths. I'll open, read only if not empty, and close once at the end, so a missing model doesn't leave `Qy_get_dados` open for the next caller.

For grouping I'll use a class whose members are all static rather than a namespace or an instance. The header already says each print is one request in and one result out and nothing is kept between prints, so an instance would carry no state. A class, though, gives the routines one owner that reads as "the model report". `Gera`, `Visualiza`, `Frase_Exemplo` and the sheet read become its members. `Visualiza_Modelo` stays a free function, building a request with `Visualizacao_Modelo` set and handing it to the class's preview. Alongside this I'll rename the request and result structs to `PrintRequest` and `PrintResult`. The header then needs `<QMarginsF>`, because the sheet record holds margins.

The placeholder side gets the same treatment for consistency. `Campos_Impressao` becomes `Placeholders`, `Valor_Campo` becomes `placeholderValue`, `Fonte_Campos` becomes `placeholderSource` and `Campos_Da_Consulta` becomes `placeholdersOf`. The source's members become `patient` and `doctor`, and each entry's members become `tag` and `value`. The lookup keeps its reverse scan, so the last matching tag still wins. Inside the generator the doctor's name fallback, the patient's name in the job title and the band captions only switch to the new names.

Every caller has to follow. The test fixture wires the placeholder source, builds requests and holds the last result. The prescription test's hand-over lambda takes the request type. The model configuration dialog offers placeholders from the source and from `Qy_paginas`, and the fixture and the prescription test use the sample sentence. The register's placeholder methods are renamed to `patientPlaceholders` and `doctorPlaceholders`, which still needs a look on the patient data module itself. Any other dialog that calls the old preview entry point probably needs updating too, and I'll search for the old names.

Tests should pin down that generating for a deleted model still refuses with the exact message and produces no document. A model stored with zero copies should still yield one copy. The sheet read on a missing code should report not found with one copy. On an existing model it should return margins in left, top, right, bottom order along with the sheet string and name as stored. The existing layout tests should keep passing unchanged apart from the renamed calls.